When a program runs for a root other than the host's, it runs inside bubblewrap as the host's uid 0. Its capabilities are dropped, but no user namespace is involved, and its /proc is a plain private mount. I want such programs to run in a user namespace wherever the machine allows one. Where it does not, the tool should fall back to the current model with /proc masked, and say once on standard error that it did so and why. TKVCERT_SANDBOX should let an administrator require one mode or the other. The choice should be made once per command, before anything changes, and kept for every program that command runs.

Today this header declares the bubblewrap path, kSandboxProgram, and a Sandbox struct holding options and the descriptors to mount. PlanImageSandbox and PlanHostToolSandbox fill that struct using only the root and, for the host tool, what it lends. BaseOptions deliberately adds no user namespace, on the grounds that running as root, dropping every capability is enough. The /proc it shows is a bare --proc, and /tmp is an unsized tmpfs. A namespace's root that is not the host's root is a stronger boundary, and the plans have no means of expressing that. They are also planned one at a time, so nothing records how a whole command's sandboxes are made.

I want a decision made once per command. CommandSandbox takes the root, tries a real run in a sandbox, and returns a shared SandboxSession that both plan functions receive. PlanRefresh calls it right after its availability check and before choosing between the image plan and the host-tool plan. An unsupported request therefore fails with ERROR_NOT_SUPPORTED before any change to the store. I will not use bubblewrap's own user-namespace option. The tool makes the namespace itself, so BaseOptions keeps leaving it out and the session carries that state. The Sandbox struct moves into a shared sandbox.h. Each mount now records the path below the root next to its descriptor, because the session probably needs that path to set the mount up from the namespace side.

The edge cases are the selector values. Unset or empty means try a user namespace, and otherwise fall back to proc-masks with a single line on standard error. "userns" means a user namespace or failure. "proc-masks" means only the fallback. Any other value is ERROR_NOT_SUPPORTED with a message. The /proc masking follows runc's defaults. It adds read-only binds, /dev/null overlays and read-only tmpfs mounts only for entries that exist on the host, so a kernel without, say, /proc/sched_debug adds nothing for it. /tmp gets a fixed size of 64 MiB, which is sized for name lists and not bundles.

Other pieces have to move too. The runner drops its own CommandLine and its environment constant. Running on the host becomes a separate path that inherits the lock. Refresh_command.h includes sandbox.h and loses the time limit constant. Callers of SandboxAvailable probably need a look. Tests should pin down each TKVCERT_SANDBOX value, including an unknown one, that the fallback notice appears exactly once per command, that both plans receive the same session, and that no change happens when the requested mode cannot be made.